Matching columns by header is about to become a real merge feature, but the header pre-read still gets a legacy .xls sheet's width from its data rows. A sheet whose data runs wider than its header yields trailing empty "names", and those empties then join the union of columns as nameless output columns. Every format should report names exactly as wide as its header rows, while still reading nothing past the header where a file can stream. Reading every file's header before the first row should also not slow a large run, so the files may be read concurrently.

Right now the header scan test expects a.xls to give seven names: the five header cells (including an empty one in the middle) plus two empty names. Those two exist only because the .xls path reads the whole sheet and takes its width from the data. MatchHeaders then carries them into the union, so the expected match columns hold extra empty entries between "TRUE" and "金额 ". Once a run actually merges by header, those entries would turn into unnamed output columns and show up in the remarks about what a file lacks or brings. The width has to come from the header rows alone. The new header-name code in the merge run drops trailing names that fold to nothing, and the scan should behave the same way. The empty cell in the middle of a.xls's header stays, just as the one in b.xlsx does, because only trailing empties are padding.

The scan will also read files on two threads, so the callback that records which files gave a header row no longer fires in file order. Rather than have the test depend on scheduling, I sort the recorded indices before comparing them with {0, 4}. The test does not need the order, only which files reported a row and that each was row index 0. The scanned result itself must still line up with the input list by position, and the test keeps checking that through its size and per-index comparisons.

The test should pin down a.xls's five names ending at "TRUE", the union without the padding, file 2 as the match's file 2, file 4 left out with kNoHeaderMatch, and unreadable files still reported as unknown rather than as failures. I will reword the leading comment to say that names are as wide as the header rows instead of the data width.